A caller that logs many lines in a row pays a wake-up system call for nearly every line. The log task drains its batch, then goes straight to an indefinite sleep, so the next writer finds it waiting and must notify it. Steady or bursty logging should not cost a wake-up per line. It should stay cheap on the caller's side while an idle logger still sleeps when nothing comes.

In LogTask, once a batch is drained, the task takes q.mutex, clears taskBusy and notifies idle. While head equals tail it sets taskWaiting and blocks on q.ready.wait. The writer side wakes the task only when it sleeps, and taskWaiting is probably how it tells. So with a caller emitting one line at a time, the task empties the ring almost at once and parks. Each next line then sees taskWaiting set and has to issue a notify. That is the per-line system call.

I don't want to drop the sleep flag, because that would make every write notify. A fixed poll would keep an idle process spinning forever. Instead, before the indefinite wait, the task makes a bounded number of short timed waits on q.ready, kLingerSteps of 1 ms each, with taskWaiting left false so writers skip the notify. Any record landing in that window ends the loop. The counter is local and resets after each batch. Spurious or timed-out returns just loop and recheck head versus tail. A test should show that lines written during the linger window still get processed, and that a quiet logger eventually sets taskWaiting and sleeps until woken. I need to add <chrono> for the millisecond duration.